When a block's figures come from data, the data note is written to the journal just before the block starts. The completed block keeps no record of that note, so later consumers cannot tell which note belongs to which block. Each completed block should carry its own preceding data note, while the journal text stays the same.

Today `AppendSeparator` moves every line of `m_note` into `m_journal`, clears the note, and then sets `m_blockStart` to the new journal size. The note therefore sits just before the block's range, and the `CompletedBlock` built in `CloseBlock` only records start, length, the running command, the warning flag and the record. Once the strings are moved into the journal, nothing ties them to the block. Working backwards from `m_blockStart` would mean guessing how many lines the note had. Instead I will copy the lines into the journal, keep the original vector in a new `m_blockNote` member, and move that into a new `note` field on `CompletedBlock` when the block closes.

I need `m_blockNote.clear()` after the move so the following block does not inherit a stale note. Likewise `m_note.clear()` still runs after `m_note` is moved from. A separator with no pending note simply gives an empty note. The header also needs the new field and member. `AppendAdditional` now sees the block with its note; whether it should use the note still needs a look.

Tests should check three things. A block's `note` should match the lines written just before `blockStart`. A following block with no note should have an empty `note`. The journal contents should be unchanged.